When I print to a queue that is paused, the jobs are accepted and just sit there, and nothing in the window reliably tells me why no paper comes out. The paused state should appear in the one report the window gives at the end of a print run, captioned 印刷の結果, beside each sheet's result (for example "解答表: 送りました"). It should be said once per run, not once per sheet, and without any extra message boxes.

A print run starts from Form1's Image8. A choice in Form4 comes first, then one confirmation box, and at the end one report box captioned 印刷の結果 that lists each sheet and what happened to it. A paused queue still accepts the jobs, so each sheet probably counts as sent. Nothing in that flow then checks whether the printer will actually print them. I need to find where the run builds its report and have it learn the queue's paused state, probably from the spooler after the jobs are submitted. The alternative the code suggests is to warn per sheet or in a separate box. I am not doing that: one reason per sheet would repeat the same sentence, and an extra box breaks the single-report shape the rest of the run keeps. So the note "一時停止中です" belongs to the run and is added once, no matter how many sheets went to that queue.

The test needs a real, paused queue. It starts the test's own cupsd, pauses kQueue, and points CUPS_SERVER at its socket. It then uses CupsSpooler and watches printers every 200 ms, waiting up to 15000 ms for the queue to appear before selecting it. If cupsd cannot start, the test skips with the reason. Answering IDYES and clicking Form4's Button1, it should pin down three things. Exactly two boxes are shown. The second is 印刷の結果 and still contains "解答表: 送りました". The paused note appears exactly once, which guards against it being repeated per sheet.